An HTTP reply today exposes only its status, its body and its Content-Type, and every other header field the server sent is dropped. Callers such as a WordPress client need fields like Link and X-WP-TotalPages, which can repeat. They want every field of the final reply kept in arrival order, plus a case-insensitive way to look one up by name.

Response only carries status, body and content_type, so anything else the server says is lost. I am giving it a Headers member holding the final reply's fields in order, each name as sent and each value trimmed. I am also giving it a header(name) accessor that returns the first matching field, ignoring ASCII case, and nullopt when there is none. I use an ordered list of pairs and not a map because Link can appear several times and callers need every occurrence. The lookup loops over that list with text::equals_ignoring_ascii_case. First match wins, so repeated fields stay reachable only through the list itself.

The Transfer side must collect the fields as they arrive into reply_headers_. It clears them in start_reply, so fields from a redirect or an interim reply do not leak through, and it moves them into the response in finish_reply. The header callback's trimming of surrounding whitespace still needs a look. A test should follow a redirect that sets its own Link. It should then check that only the final Link/link pair remains, in order and trimmed, that lookup ignores case, that Content-Type is present, and that Location is absent.